Saving a picture to a BMP file (writeimagefile, and SaveDIB directly) can destroy the file it is meant to replace. If the disk fills up, or a write fails partway, the old picture is already gone and a truncated file is left in its place. The caller is not reliably told, because writeimagefile ignores the save result. Saves should be all or nothing: either the new file appears complete, or the old one stays intact with no leftovers, and a failure shows up through graphresult. writeimagefile given a handle that is not a live library window should do nothing rather than crash.

Today SaveDIB opens the target with CREATE_ALWAYS, which truncates any existing file at once. It then writes the BITMAPFILEHEADER and the DIB block and closes the handle. The header write is never checked. The return value looks only at the second write, and only at whether it wrote zero bytes, so a short write on a nearly full disk counts as success. By the time anything can fail, the old picture has been overwritten with an incomplete one. writeimagefile calls SaveDIB and throws the result away, so graphresult never hears about it. It also passes whatever hwnd it gets straight to KEL__GetWindowDataPtr and dereferences the result without a check.

The cure is to write beside the target and rename over it only at the end. I want a small RAII writer in this file. It creates a temporary file next to the target, in the same folder and so on the same file system, which lets the final MoveFileExA be a rename. The name is the target plus a tick count and a process-wide atomic counter. CREATE_NEW guarantees it never clobbers anything. If the name is taken it tries up to 100 names in all, and any other error stops at once. Each write requires all bytes to land, otherwise the writer is marked failed. commit() runs FlushFileBuffers, checks CloseHandle, and only then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The destructor closes the handle and deletes the temporary file unless the commit succeeded, so every early return cleans up.

The platform layer has its own atomic writer for spool and page files. This code is written against the Win32 calls, though, so I stay with CreateFileA, WriteFile and friends rather than reaching into the platform's internal namespace. That means the platform needs FlushFileBuffers, fsync-backed, and MoveFileExA. MoveFileExA must refuse an existing target without the replace flag and sync the folder under write-through. Those belong in the platform's file functions and their own tests.

Some edge cases need care. A null file name now returns 4 instead of going to CreateFileA. If GlobalLock fails, SaveDIB returns 3 and the destructor removes the temporary file, leaving the target alone. When the block is too small or its header size is foreign, the old code returned 0 after truncating the target to empty. I keep that outward result by committing an empty file, but a failed commit now reports 4. Every other failure, whether creating, writing, flushing, closing or renaming, gives 4. The tick count in the name only spreads names out; the counter plus CREATE_NEW is what prevents collisions.

In writeimagefile I return early when hwnd is non-null but KEL__IsLibraryWindow rejects it, and when the window data pointer is null. That covers both a made-up handle and one whose window has been closed. A non-zero SaveDIB result sets wd->error_code to grIOerror while the mutex is still held, so the next graphresult reports it once and then resets.

Tests should use a small, filled disk. First save a small picture successfully and record its bytes. Then fill the disk and save the full page. graphresult must return grIOerror and then grOk, and the file must be byte-for-byte the same. SaveDIB called directly must return 4. The folder must hold only the target afterwards. A second test passes a fabricated handle and a closed window's handle, and checks that no file appears and graphresult stays grOk.